In `ConvertAnalogRuns`, where the first looked-at sample starts and whether the earlier sample bytes and status are kept are decided by two different conditions. The kept bytes and the newly read range should always agree, so that a run's sample bytes are neither doubled nor lost.

Today `lookedAt` is `last.done` only when `last.valid && resumed`, and 0 otherwise. The record, however, always moves `last.sampleBytes` and `last.status` into `placed`, then clears them when `resumed` is false. That clearing looks only at `resumed`, not at `last.valid`. If `resumed` is true while `last.valid` is false, the old bytes stay and `bytesOf` is read again from 0, so the front of the run would be appended twice. Probably `resumed` already implies a valid `last` and this case never occurs, but I need to check how `resumed` is set before relying on that.

I will key both decisions on `resumed` alone. I will also move the old bytes and status only when they are kept, instead of moving them and then clearing them. This removes a needless move and leaves `last` untouched on a fresh start. It does not matter if `last` is never read again, but that also needs a look. A test should convert a run, resume it with more samples, and check that `sampleBytes` equals the bytes of the whole range once. It should also check that a fresh, non-resumed conversion starts with empty bytes and status.